The CNAB 400 remessa module also holds the full GerarRemessa dispatcher for engine banks. That dispatcher decides between CNAB 240 and CNAB 400, which forces the 400 module to depend on the 240 writer. The dispatch should live outside the 400-specific code so that module covers only the 400 format.

Right now gerar_remessa in the 400 module looks up the bank name via bank_row. If the batch's LayoutArquivo is laCNAB240 and layout::remessa_frame reports Cnab240And400, it hands off to gerar_remessa_cnab240. Otherwise it runs remessa_frame_writes and then gerar_remessa_400 with engine_profile. That CNAB 240 branch is the only reason this file includes cbRemessa240.h. I'm taking the function and its header declaration out of the 400 module entirely, and dropping that include. I'm not keeping a forwarding stub, because a stub would keep the dependency alive.

The dispatcher has to be recreated in a format-neutral place. A consumer is starting to include cbRemessa.h, which is probably where it belongs. That needs checking, as does every caller of gerar_remessa. gerar_remessa_cnab400 and remessa_frame_writes stay as they are. Tests should confirm that a Cnab240And400 bank with laCNAB240 still produces 240 output. They should also confirm that a bank whose frame refuses the layout still returns false without writing a 400 body.